A stop signal must end the client cleanly wherever it happens to be waiting. Today the signal-handling tests only stop `chat` while it waits for its first exchange with the peer. Nothing checks the case where the peer has already answered the recipient's member information and the client is waiting for the message to be delivered.

SIGINT or SIGTERM at that later point should still end `chat` promptly, with exit code 130 or 143. It should print the usual "interrupted" report and also say that the message was delivered to whoever. This matters because a stop that only works during the first wait of a multi-step command is easy to break without anyone noticing.

Today the interrupt watcher does not simply wait for signals. Once a signal has been seen and cancel actions are still registered, it polls the self-pipe with a timeout of `kRecancelMs` (20 ms) and runs every cancel action again on each pass. That repetition hides an ordering gap in `CCancelScope`. Its constructor checks `Requested()` and runs the action before it takes `g_mutex`. A signal landing between that check and the registration would otherwise be missed, and the re-running loop catches it a moment later. I want the watcher to block in `read()` on the pipe and handle one byte per signal. It should set the flag and run the actions under `g_mutex`, and the scope should check `Requested()` under the same lock. Then a scope being made either sees the flag and runs its action itself, or is registered before the watcher runs the actions. That closes the gap without polling.

Dropping the re-cancel loop means each exchange's scope has to be reached by the single pass the watcher makes per signal. The existing cases all stop a command during its first wait. `chat` is the interesting command because it has two exchanges with the peer. First comes the member-information request (command 13), then the delivery. A regression in how later scopes are registered would only show up in the second one. So the test table in the signal test gets a new "chat delivery, SIGTERM" case, with a field saying the peer answers the member information first.

The fake peer needs a way to play that first exchange. I'll give it a method that waits up to 60 seconds for a connection and accepts it. It reads the 8-byte header and checks for 'T', 'V' and command 13. If that matches, it replies with one packet marked as the last part (type 3). The reply carries a little-endian length and the text as UTF-16LE. The test only ever sends ASCII, so each character is widened by appending a zero byte, and the length is twice the string size. The method then reads the client's closing packet before closing the socket, so the client does not see the connection drop in the middle of its exchange. It returns whether the request came, and the test asserts on that. After it succeeds, the usual `WaitForRequest` confirms the delivery request has arrived, and only then is the signal sent.

The expectations stay the same as for the other cases: exit code 143, "interrupted" on stderr, and no file left at the target path. For this case I also check that stderr contains "delivered to whoever". That text is only printed once the client is past the member information, so it proves the stop landed in the delivery wait and not earlier. While touching the table, I'll wrap the two over-long entries so each field sits on its own line; their values don't change.

On the library side, the discovery tests probably deserve a matching check: a cancel from another thread while a device stays silent should end discovery with 0 and leave the caller's list untouched. That goes with the same effort, but it lives in its own test file.